Today there is no way to get Remote Video Monitoring running when the program starts. A user who runs it unattended, often headless, cannot have the cameras published remotely without opening the window and turning monitoring on camera by camera. I want a command-line option, `--monitor`, that starts monitoring for every camera present at start-up. It should also be listed in the help text.

The entry point currently parses `--program-dir`, `--headless`, `--demo`, `--quiet`, `--help` and `--version` into SArguments. It then makes sure a GUI application exists, initializes the dialog, and starts the motion report timer unless `--quiet` is given. The dialog now owns a CMonitoringService, which joins the component list between the recordings and the view. Its pictures come from the snapshot writer with `remember` false, so they leave the last snapshot path alone. Nothing on the command line starts it yet. I am adding a `monitor` flag, parsing it next to `--demo`, and documenting it in PrintHelp.

The call belongs after dlg.Initialize(). The slots are probably only filled with cameras from the loaded configuration at that point, and monitoring needs the event loop, so starting it earlier would find nothing to publish. Rather than looping over the slots here, I hand dlg.Loop() and dlg.SlotCameras() to a helper, StartMonitoringForOccupiedSlots, that lives with the monitoring service. That keeps the rule "occupied slots only" in one place, and the window's own controls could probably use it too. Empty slots have to be skipped. A demo first run, where the camera is added during start-up, still needs a look to confirm it is counted. Tests should pin down three things: `--monitor` starts monitoring for exactly the occupied slots; without the flag nothing is monitored; and an exit with confirmation then reports monitoring through AnyMonitored.